The test helpers build beam and input structs by default-constructing them and then assigning each field on its own line. That is long and hard to scan. Each fixture should read as one declaration that names every field it sets, so the test's setup is clear at a glance.

Right now ring() default-constructs a CurrentBeam and then assigns BeamName, BeamEnergy, BeamGamma, BeamCurrent, EmitX, SigXb and SigYb before returning it. I plan to return a single designated initializer instead. Designated initializers have to follow the order in which the members are declared, so I need to check CurrentBeam's declaration and confirm that BeamName, BeamEnergy, BeamGamma, BeamCurrent, EmitX, SigXb and SigYb appear in that order. The struct also has to stay an aggregate. Any member I don't name keeps its default member initializer, or is value-initialized if it has none. I need to check that this matches what the default-constructed object held before.

I'm making the same change in the sibling test files for CircBeamValues, SnglBeamValues, TransitionRadiationBeam and TransitionRadiationInputs, so all the fixtures look alike. The values stay the same, except that the Fixture beam and two SnglBeam tests now set a name they did not set before, and none of the tests change what they assert. If they build and pass as before, that is enough to show the rewrite kept behaviour.